The per-game session state hangs off the table as `b.gs`, of type `GameState`. Both names are vague. The struct holds more than the game's state: it wraps the `GameModel` in `game` along with session facts such as `twoPlayer`, `hintShown`, `centreSeeded`, `stopHintRequested` and `bannerLeft`, and "gs" says nothing at a glance beside `ui`, `options` and `prefs`. I want the struct and the table member renamed everywhere they are used, so the code says plainly that this is the game being played. Saving, loading, searching, handlers and everything else must behave exactly as before.

The table carries the current game as a member named `gs` of type `GameState`. This file reaches into it all the time. `fileTilesOf` and `readTiles` turn its tiles into file texts and back. `transfer` binds a local reference to it. `adoptLaidOutHint` checks `hintShown`. `GameCopy` copies it into a scratch board. `searchInProgress` reads `twoPlayer`. `loadGameFile` ends the pick, places pictures, sets `gameOn` and settles the loaded game through it. None of that is wrong. The trouble is that the names don't say what the thing is. `GameState` sounds like the model's position, but the model is the `game` field inside it, and the rest is session-level detail about how this game is being played here.

I'll rename the type to `GameInPlay` and the table member to `play`. Then `b.play.game` reads as the model of the game in play, and `b.play.twoPlayer` as a fact about that play. The other member names on the table are short words like `ui`, `options`, `prefs` and `link`, and `play` fits that pattern better than an abbreviation. I'm keeping the parameter and local names `gs` inside functions for now. Renaming every local would swell the change a great deal for little gain, because the parameter's type already tells the reader what it is. The table member is what most code reaches through, so it is the one worth fixing.

I could add a type alias so the old `GameState` keeps compiling during a gradual migration. I'd rather not. The rename is mechanical, and the compiler finds every use. An alias would leave two names for one thing, which is the muddle I'm trying to remove. So every file that names the type or the member changes with it. That includes the move handlers (`onScoreWord`, `onClear`, `onUndo`), the search code (`layOutAsPlayersMove`, `moveOfRack`, `layChoice`, `classicSearch`, `expertChoice`), and the options code (`twoPlayerOn`, `coverRacksBetweenTurns`, `onView`, `onTimer`, `floatBanner`, `chooseRules`). The declarations in the headers that those definitions match, and the struct's own definition, change too. I'll wrap any line that grows past the line-length limit, such as the two-refusal check in `onScoreWord`.

Behaviour has to be untouched, so the spots worth a second look are the ones that copy or alias the whole struct. `GameCopy` assigns the whole struct from the original board, so the saved lines and the drawn lines still see every field. `transfer` still takes a reference rather than a copy. The lambda in `classicSearch` still captures the table by reference and reaches `b.play` through it. `loadGameFile` must keep the same order of operations: `endPick`, then `placeTilePictures`, then `gameOn`, then the side to move, covers and `settleLoadedGame`.

Anything that names the member textually needs a check too. Comments, any debug or reflection code and the tests probably still mention `gs` and should follow the rename. The saved-file format must not change. Nothing in the format depends on the C++ names, since `transfer` works on fields and not on identifiers.

For tests, a clean build is the main guard, because a missed use fails to compile. Beyond that, the existing tests should pin down that saving a game, loading those lines back and saving again gives the same lines as before. That should hold for the live table and for the copy `linesAtHandOver` makes at hand-over. A check that `searchInProgress` still reports a computer turn and a running hint would also cover the two-player path through the renamed member.